Converting between UTF-8 and UTF-16 costs more than it should. Every call passes through a fixed-size scratch buffer, appends to a growing byte string, and for UTF-8 to UTF-16 copies that string again into the result. I want each conversion to write straight into its final string with a single allocation and no extra copies. This matters because these conversions run often. Results must not change for valid input, and bad sequences must still become one replacement character each. Long inputs and worst-case expansions must come out complete.

Right now `Converter::convert` builds a `std::string` by looping iconv into a 4096-byte `std::array`. After each call it appends whatever was produced. It treats E2BIG as "flush and go again". On EILSEQ or EINVAL it appends `replacement` and skips either `badLength(src, srcLeft)` bytes or the rest of the input. `utf8ToUtf16` then allocates a `std::u16string` and memcpy's the bytes into it. So that path pays for the scratch buffer, a growing string with its reallocations, and one more full copy.

The fix is to let the caller hand `convert` the destination memory, already sized for the worst case. Then iconv writes in place and the result is trimmed once with `resize`. I considered keeping the string-returning shape and reserving up front. That still leaves the scratch buffer and the second copy into `char16_t` storage, so I prefer passing `out` and `capacity` and returning the byte count. The replacement gets memcpy'd at `dst`, and `dst` and `dstLeft` advance by its size.

The bounds need care. For UTF-8 to UTF-16, every input byte yields at most one UTF-16 unit: a 4-byte sequence becomes a surrogate pair, shorter valid sequences give one unit, and each bad sequence gives one U+FFFD unit. So `text.size()` units is enough, provided `badLength` never returns 0; it needs a look to confirm that. For UTF-16 to UTF-8, a unit gives at most three bytes: a pair gives four bytes for two units, and an unpaired surrogate becomes the three-byte replacement. So `text.size() * 3` holds. The bound also assumes the `kUtf16` encoding emits no byte order mark, which I should verify.

With room guaranteed, E2BIG should not happen. So the loop can treat a successful iconv return as done and `break`. It should also `break` on any errno other than EILSEQ or EINVAL, or when the replacement would not fit, instead of looping. Previously an unexpected errno was treated like a bad tail and replaced. Now it just stops with what was written.

The not-open case also changes. It returns 0, so the caller gets an empty string where before a non-empty input gave one replacement. The comment says glibc always has these encodings, so this path is believed unreachable there, but the behaviour shift is worth noting. `<array>` is no longer used, and `<cstring>` still has to be included for memcpy; it probably already is, since memcpy was used before.

A test should pin down several cases:
- Round trips on inputs well past 4096 bytes, to cover the old chunk boundary.
- Worst-case expansions that fill the buffer exactly: all-BMP three-byte characters from UTF-16, and all-invalid bytes from UTF-8.
- Supplementary characters.
- A lone surrogate at the start, in the middle and at the end, and a truncated UTF-8 sequence at the end for the EINVAL path.
- Empty input giving empty output.

Each test should check the exact output length, so a trailing NUL left over from the over-sized allocation would be caught.